The Window menu in the main MDI frame does not yet behave as users expect. It should list the open document windows by number and caption ("&1 Untitled1", "&2 Untitled2", and so on), with a separator before that list that shows only when there are entries. Tile Vertical and Tile Horizontal should place the windows side by side or stacked. Minimize All and Maximize All should act on every document, and the wallpaper should show once all documents are minimised. Close All should ask about each modified document, and a refusal should keep that document open.

The frame already gets its menus ready through PrepareMenu, and commands run by name through the command registry. The tests drive that path with RunCommand and reach the MDI area through mdiArea(). I need to check what the Window menu handlers do now. The need is for each item to act on every QMdiSubWindow in the area, and for PrepareMenu("mnuWindow") to rebuild the numbered window list each time. The list should follow the order of the area's subwindows, with numbering starting at 1. The sepWindowList separator should be visible only when the list has entries.

For tiling I will probably compute the geometries myself from subWindowList(), not call QMdiArea::tileSubWindows. The tile call gives one layout and has no notion of vertical versus horizontal. Tile Vertical then means equal tops and different lefts, and Tile Horizontal means equal lefts and different tops. Maximize All has a catch. QMdiArea shows only one maximised window at a time, and switching windows carries the maximised state over. So I will only require that no window stays minimised and that at least one is maximised. Minimize All must leave every subwindow minimised, and the frame's wallpaper widget, reached through Wallpaper(), should then become visible. That probably needs a hook on subwindow state changes, and I still have to find where that hook belongs.

Close All must go through the same close path as closing one document, so the modified-document prompt stays in one place. If the user cancels, that document stays open and the loop goes on with the rest. I will not abort the whole loop on the first refusal. Closing may be deferred, so the test should poll with QTRY_COMPARE.

The test shows the frame, opens two new documents, and checks the listed texts "&1 Untitled1" and "&2 Untitled2" and the separator. It then checks both tile layouts by geometry, the minimise and wallpaper behaviour, and the relaxed maximise check. Last, it marks SlotRecord(1) as modified, queues a Cancel answer, runs Close All, and expects one window left whose caption is "Untitled1".